Several source lines in the lookup dialog, and in the record pages around it, run past the project's preferred column width. The code should be rewrapped to fit that limit, and include lists should be sorted, with no change in behaviour. This keeps reviews readable and makes formatter runs quiet.

In TfmLookup's constructor, the lambda connected to DatasetNavigator::clicked checks four things in a single condition: the button is Insert, m_item is 1, an area item is selected, and m_dm.Suite is in the Insert state. That line is too long. The other files have the same problem in long loop initializer lists, constructor initializers, navigator button masks and include order. The pattern looks like a narrower column limit being applied across the project, probably by a formatter rather than by hand.

I will break the condition after the `&&` that follows `area`. The four checks keep their order, so short-circuit evaluation is unchanged, and the setValue of CountryAbr from the area's UserRole data still runs only under the same conditions. This is purely a formatting change, so no new test is needed. It is enough to confirm that the build succeeds and that the formatter reports no further diffs.